Quitting while one of the menu bar's menus is open, or after one has been shown, can crash or misbehave at shutdown. Menus the bar keeps alive are torn down after its list of open menus, and their destruction still reports back into the half-destroyed bar. Shutdown should be clean whether or not a menu is open, and a closed menu's later destruction should not count as closing an open menu.

Right now, when a window menu shows, eventFilter appends it to m_openMenus and connects its destroyed signal to menuDestroyed with Qt::UniqueConnection. That connection is never dropped. Hiding removes the menu from the list but stays subscribed, so any menu that has ever been shown keeps calling menuDestroyed when it dies. In ~MenuBar only the event filter and the scheduler jobs are cleaned up. The menus the bar keeps are destroyed after m_openMenus, and their destroyed signals can still reach menuDestroyed, which probably touches that list and the presenter after they are gone.

I want the subscription to match membership in the list. On every Show or Hide, eventFilter disconnects destroyed first, then connects it again only when the menu goes back into the list. That also makes UniqueConnection unnecessary. In the destructor I walk m_openMenus and disconnect each live QPointer before the members go, skipping null ones. A test should open a menu and then destroy the bar with it open. It should also show and hide a menu, delete it, and check that menuDestroyed does not fire and the presenter's open state stays false.